The C++ sources do not match the project's clang-format style. If the formatter is run across the tree today, it rewraps and realigns many lines: include order, trailing-comment columns, wrapped calls and brace initializers. One run would produce a large, noisy churn, and any check that requires formatted code would fail. Bring the code into line with the configured style so that running the formatter changes nothing. In the test data tables, keep the hand-aligned one-row-per-case layout readable, because the formatter would otherwise rewrap those long rows.

Right now several files drift from what clang-format produces. In the label check of the input test, the initializer list of Label12 through Label18 breaks after Label15, but the column limit allows Label16 on the first line. Other places drift the same way. In the layout header, the trailing comments sit at a fixed column instead of being aligned to the longest member. Some includes are out of order: "plot/..." comes before "platform/...", and a separate Qt include block sits after the standard headers. A one-line function body is spread over three lines. The wrapping of make_label and message_box calls differs from what the formatter wants.

The simplest fix is to apply the formatter's output and keep it. The exception is the QTest::newRow tables in setText_data and typing_data. Each row is one case, and reading down the columns is the point of those tables. The formatter would probably break the longer streaming chains. Hand-tuning them, or reshaping them into structs, would be more invasive than needed. So I will fence each table with clang-format off and on comments and leave the rows exactly as they are. I will keep the fence inside the function body, around only the newRow calls, so the addColumn lines stay formatted. The include reordering is safe only if no header depends on an earlier include. That still needs a look when it builds.

Nothing behaves differently. The tests should pass unchanged, since every row's name and values stay the same. What actually pins this down is running the formatter again in dry-run mode and getting no changes. Otherwise a later formatting pass would quietly undo or redo this work.